Writing the growth analysis results out as JSON is slower than it should be, and the cost grows with the length of each module's curve. Every point, limit and module block is built, then copied again when it is nested into its parent, so long curves spend much of their time copying. The export should produce exactly the same JSON as today, with the same members in the same order and the same values, null factors and optional members. It should do so with much less copying, so that large results stay quick to write.

Today each piece of the growth output is assembled from braced initializer lists. `PuntJson` builds Factor, Waarde and Tekst that way, `GrensJson` does the same for Grens, Lijn, Kritiek, AlBijHuidig and Factor, `ModuleJson` returns a braced list holding the title, figure, unit, the current point, the limits array and the curve array, and `GroeiJson` nests a braced Bereik object. Optional members such as Plaats and Overschreden, and the per-module entries, are added afterwards through `json[...] = ...`.

The cost comes from the initializer lists. Their elements are const, so the JSON library has to copy every value out of the list rather than move it. In `ModuleJson` this means that `std::move(grenzen)` and `std::move(curve)` buy nothing: the whole curve array, one object per point, is deep-copied into the module object. `GroeiJson` then moves each module in, without a copy, when it assigns it under its key. The curve array itself also grows one `push_back` at a time, although its final size is known from `module.Curve.size()`.

I want a small object builder that takes each member by value and moves it into place, so a nested object or array is handed over once and never copied. Chained calls make the code read much like the braced lists it replaces, and the same helper can serve the other writers that build objects the same way. I considered keeping the braced lists and only adding moves, but that does not help, because moving into an initializer list still leaves the library reading const elements. Filling in members one by one with `operator[]` does avoid the copy, but it looks up each key and is noisier than a chained call. I will also reserve the curve array to `module.Curve.size()` before filling it, through the underlying array reference, so the points are not moved around as it grows.

The output must not change. Member order is the main risk. Whatever order the old code produced for braced members followed by `operator[]` additions, the builder has to give the same result. I still need to check how the project's `Json` type orders object keys, and whether adding a member through the builder places it where `operator[]` did. The optional members keep their conditions: Plaats only when non-empty, Overschreden only when the module has limits, and Factor in `GrensJson` stays null unless the outcome is `BinnenBereik`. `GroeiJson` adds one entry per module keyed by `GroeiModuleNaam`. If two modules could ever share a name, the builder must resolve that the same way assignment did, by keeping the last one. That needs a look.

The same copying pattern sits in the other writers, such as the Slop, Harders, Brilon and Akcelik text blocks, which can take their texts by value and move the strings out. The one-line writer `JsonRegel`, which now walks the tree recursively, is worth making cheaper at the same time, as long as its layout stays the same, with ", " and ": " between items and no spaces added inside strings.

A test should write a growth result with several modules, a curve of some length, limits with each outcome, and points both with and without Plaats and exceeded limits. It should compare the full JSON text against a fixed expected string, so that member order, null factors, the Overschreden lists and the presence or absence of optional members are all pinned down.